When the suite's live data sits in tables on the server, it is unclear whether an archive taken from that data can be restored for viewing and then undone. Existing coverage stops at archiving and merging. Restoring an archive should always produce a plain folder of data files, whatever back-end the live data uses, and the suite should point at that folder while it is restored. Undoing the restore should point the suite back at the server's tables, which must still hold only the rows left outside the archived range. Otherwise users could lose sight of their live data.

The server-backup test for archiving already checks two things. The zip holds the fixed data files taken from the server plus the copies. The live DLY_HOUR table keeps only the rows outside the range, hours[0] and hours[3], and the merge later puts the archived rows back. Nothing in between exercises opRestoreArchive or Unarchive against a server-backed setup. The restore path was probably written with a folder of files in mind as the live data, so the server case needs checking. Restoring there should not try to write into server tables. It should lay the archive out as files in the chosen restore folder and switch the suite's DataDirectory to it. Unarchive then has to put DataDirectory back to the server value, kData, rather than to some folder.

I am treating the restored archive as always a folder of files. The zip already holds files for every table, so restoring as files needs no server round trip and leaves the live server tables untouched. The alternative the code hints at, restoring into whatever back-end is live, would mix archived rows into live data. That is the merge's job, not the restore's. Whether the restore and unarchive code needs changes to get there still needs a look. If it does, those are other files.

There are a few edge cases. A table that was empty on the server, f_acslvl.btr in this fixture, must still come out as a readable file with no rows, not go missing. Unarchive deletes the restored files and asks "Confirm Multiple File Delete". The test has to answer that box with Yes through the responder, or the call blocks or fails. Unarchive comes from MaintenanceShell.h, so the test needs that include.

The test should check several things. With C:\RESTORED set as the restore folder, the restore succeeds, and the ODBC.INI DataDirectory entry for "TIME & ATTENDANCE" reads C:\RESTORED. The restored f_dhour.btr holds exactly hours[1] and hours[2], and f_acslvl.btr is present and empty. After Unarchive the entry reads kData again, and DLY_HOUR on the server still holds only hours[0] and hours[3]. The merge that follows then runs from that undone state as before.